The picture open dialogs do not offer every kind of file the loaders can read. EMF and SVG pictures load fine, but neither appears under "All pictures" or as a filter of its own. Users browsing for a picture therefore cannot see those files unless they switch to "All files". The dialogs should offer exactly the kinds the loaders accept, each with its own filter and all of them together first.

Today PictureFileFilters builds its list from a hand-written set of translated strings, "Jpeg files" through "Wmf files". It then splits each string at its parentheses to collect the patterns for "All pictures". Meanwhile the codec side keeps its own extension table, which already maps emf to the metafile codec, and SVG is read by vector pictures. The two lists have drifted apart. Patching the strings again would only delay the next drift. I'd rather keep one table of picture kinds next to the codecs, holding a name, up to two lower-case extensions and a format id, with -1 for SVG since no codec decodes it. ImageFormatFromExtension walks that table and skips null extensions. The filters are built from the same table with a single translatable "%1 files (%2)" template, so parsing text back out of filter strings goes away.

The names change to upper case ("JPEG files", "EMF files"). The old ImageFileFilters test in the editing tests, which expected "Jpeg files", "Mng files" and "Svg files", is removed, and any other callers of the old labels still need a look. The test here should check that wmf, emf and svg join the "All pictures" patterns, that "JPEG files (*.jpg *.jpeg)", "EMF files (*.emf)" and "SVG files (*.svg)" exist as separate entries, and that "All files (*)" stays last.